The main window class has become a catch-all. It builds and holds the video commands, the sync menu and its auto-sync commands, the timeline strip and the About box itself. It also keeps the status bar's subtitle count and range up to date by hand. That makes the window hard to read and hard to change. The window should hand these jobs to smaller owned parts. Menus, the status bar and the About dialog must behave as they do now, and tests and benchmarks must still reach the sync menu, auto-sync and timeline through the same accessors.

Today the window keeps a VideoCommands pointer, a raw QMenu for sync, an AutoSyncCommands pointer, a TimelineStrip pointer and a QPointer to the AboutBox. It builds all of these in buildCommands and buildMenus. It offers aboutCommand to show the box, and it has wireStatusLine and refreshStatus to push the subtitle count and range into the StatusLine. Each feature added to the View or Sync menus grows the window. I want two owned parts instead, a view menu and a sync menu, with the window keeping just those two pointers. The video commands, the timeline strip and the auto-sync commands then live inside them, probably with the timeline under the view side.

The status bar should look after itself. StatusLine gains followDocument, which calls followUndoStack and then refreshes the count and range on the stack's indexChanged, the model's modelReset and the range's rangeChanged. That lets me drop wireStatusLine and refreshStatus. The refresh captures the model and range by reference, so the window must disconnect the stack from the bar before its parts are destroyed. I need to check the destructor's order.

The About box needs no stored pointer. AboutBox::showFor finds an existing direct child of the window or creates one, and closeFor closes it, so the QPointer and aboutCommand can go. Whoever triggered aboutCommand, probably the help menu, has to call showFor instead. syncMenu, autoSync and timeline keep their names, but their bodies move out of line, because SyncMenu and ViewMenu are only forward-declared here. Tests should check three things. The status count and range follow undo, reload and range changes. Showing About twice leaves a single box child. The three accessors still return working objects.